In the simulated-station test harness, the hooks that watch what the agent sends and receives are lost every time the agent is restarted. A test that kills the agent and brings it back has to remember to reinstall both hooks after each restart, with a wrapper that restarts and re-arms at once. Forgetting to do so silently disarms the test. I want the hooks set once on the station and applied to every agent it starts, on both the serial and the library transport, until the test clears them.

Today SerialVigiado and BibliotecaVigiada each keep their own pair of std::function members, antesDeEnviar and depoisDeReceber, and call them around envia/leEntrada and VB_SendText/VB_ReceiveText. EstacaoSimulada::iniciaAgente makes new instances of both wrappers on every start, so whatever was set on the old ones is gone. EstacaoSimulada::vigia copies the two functions into both wrappers, but it only reaches the wrappers that exist at that moment. That is why the dead-agent test wraps iniciaAgente and vigia together in an "arma" lambda and calls it after every restart.

The root of it is where the hooks live. They belong to the station, which outlives the agent, and not to the per-start wrappers. I plan a small struct, Vigias, that holds the two functions. EstacaoSimulada gets a public member of that type, and each wrapper takes a const reference to it in its constructor instead of owning copies. iniciaAgente passes vigias to both wrappers, and since the station outlives the agent and its wrappers, the reference stays valid. The wrappers check each function before calling it, as they do now, so an empty hook is still a no-op. With this in place vigia has no reason to exist, and I drop both its declaration and its definition.

I can think of two other options. One is to keep vigia and have iniciaAgente re-apply the last hooks it was given. That means storing them on the station anyway, plus copying them into the wrappers: two sources of truth. The other is to have the wrappers hold their own copies taken at construction, which breaks the case where a test changes the hooks while an agent is running. A reference to a single struct avoids both problems. A test that swaps or clears a hook mid-run is seen at once by the running agent.

There are edge cases to watch. A hook may throw MorteDoAgente from inside envia or leEntrada. Because the wrapper only holds a reference, nothing is torn down during the throw. Clearing with vigias = {} empties both functions, and the null check handles that. Assigning to the struct while a hook is executing would destroy the running function object. The test only clears after the loop, so that is fine, but it's worth remembering. The order of members in EstacaoSimulada doesn't matter for construction here, since the wrappers are built in iniciaAgente rather than in the initializer list.

The dead-agent test changes accordingly. It sets e.vigias.antesDeEnviar and e.vigias.depoisDeReceber once, calls iniciaAgente, and after each e.roda that reports a death it simply calls iniciaAgente again. At the end it resets vigias before draining. Alongside this, the constructor's bancoPadrao helper gets folded inline into the initializer with the same SQLite-default behaviour. That is an unrelated tidy-up in the same area.

As for testing, the existing test is the check. It must still reach at least 20 deaths before confirmation, which only happens if the hooks survive restarts. It must also reconcile with the book after draining, with no duplicates. Both transports are covered through the GetParam().biblioteca parameter. A regression that lost the hooks on restart would make the death counts collapse after the first kill and fail that expectation.